Content scripts can't see LoadVars or SharedObject today. Both are stubbed so that _global leaves them out, which means anything that loads variables from a file in the content folder, or keeps data between runs, quietly does nothing. I want both classes present in _global in their usual build positions. LoadVars should read files the content points at, and network URLs should fail instead of hanging. SharedObject data saved by one player should be readable by the next.

Right now the build-order table has "LoadVars" and "SharedObject" pointing at pending_loadvars_class and pending_sharedobject_class. Both stubs return null, and per the comment above them a null return leaves the member out of _global. Several other classes, including Key, Mouse, Selection and Stage, already go through the second form of BuildStep, which has a null direct routine and a pointer to a GlobalClassRoutines member. That table is filled from kEngineClassRoutines.

I'm going the same way for both classes. I'll add loadvars and sharedobject slots at the end of GlobalClassRoutines and fill them with register_loadvars_class and register_sharedobject_class in kEngineClassRoutines. Then both steps point at those members, and the two pending stubs are deleted. I'm not calling the register functions directly from the build table, because the other engine-side classes all go through the routine table. Keeping to that pattern avoids pulling the player/loader headers into this file. The slot order in the aggregate initializer has to match the struct, so both new entries go after textformat, in the same order.

The loading itself depends on request plumbing in url_request. That code resolves a URL against the root movie's URL and reads local files whole, with a trailing NUL. Network URLs are not flagged local, so they finish without data, and request_succeeded then reports failure. Tests should cover several things: a LoadVars load from a content-folder file, including byte-order and decoding, a network URL firing failure, and a SharedObject saved when one player closes and read by a fresh player through the host's data store. They should also check that both names show up in _global at all.